The systemd unit for the monitor lets the service use the USB serial device groups (ttyUSB and ttyACM), but systemd resolves a device group only when the unit starts. If the matching kernel driver is not loaded at that moment, a temperature logger plugged in later stays unusable until the service restarts. On an unattended station nobody is there to do that. The service should make sure both drivers are loaded before it starts, and a test should stop this from quietly coming back.

The existing service test reads data/kestrova.service from the source directory inline and runs the monitor under it without a display. I want a second test that checks the unit text itself, so I move the read into a small helper in an anonymous namespace and have both tests use it. The fix in the unit file is to pull in the modprobe@ template for each driver: usbserial for the ttyUSB group and cdc_acm for ttyACM. The check belongs in a unit test so nobody can later drop a dependency without noticing.

Each group needs both a Wants= and an After= on its modprobe@ service. Wants= on its own starts the loader but puts no order on it, so the device group can still be resolved first. After= on its own orders the two units but does not pull the loader in. So the test requires both. Wants= and After= lines commonly list several units, so I match lines that start with the key, split the rest on spaces, and look for the exact unit name. That way an extra unit on the same line, or a split across lines, still passes. For DeviceAllow I expect the exact line "DeviceAllow=char-<group> rw", which keeps each group tied to its driver in the same loop over pairs. A SCOPED_TRACE on the group makes a failure say which one is missing.

The matching is deliberately simple. It assumes LF line endings and single spaces, and a commented-out line cannot satisfy it because the key must open the line. I don't start systemd in this test. What it pins down is the text contract: for both groups, the permission, the pull-in and the ordering are all present.